Defining a global parameter can fail badly when memory runs out. If allocation fails while the new name is looked up or entered into the case-insensitive name index, the failure escapes the definition call instead of being reported. It can also leave the index pointing at a slot that was never filled. The call should instead return the usual parameters-failed code with the memory-error message, and leave the lists and index as they were. Separately, the parameter lists should grow in steps of 10 entries whenever they fill up, so their capacities are predictable.

Today `DefineGlobalParam` first asks `FindNumeric` and `FindText` whether the name exists. It then grows the arrays if needed and strdups the name and value into slot i. Only after the null checks on those copies does it call `Indexes(gp)->text.Add` or `->numeric.Add`, and then it bumps the count. The lookups and the index are built on standard containers: a `std::map` of lengths, the `next` vector, and the `folded` map keyed by `Lowered(name, length)`. So any of them can throw `std::bad_alloc`. Nothing catches that inside this C-facing entry point, so the exception leaves the function. If it is thrown in `Add`, the two strdup'd strings in slot i also leak.

Inside `NameIndex::Add` the ordering matters. It emplaces into `folded` and links the chain through `next`, and only then does `++lengths[length]`, which can allocate a map node. If that last step throws, the name is linked into a chain, but its length has no count and the list count never covered the slot. A later lookup would follow that chain into a position that is not a live parameter. My fix is to take `int& sameLength = lengths[length]` before the emplace, so every allocating step comes before the name is linked. The `next.resize` already comes first. After the emplace, only the chain walk and the increment through the reference remain, and neither allocates. A failure now leaves at most a longer `next` vector and possibly a zero length count, with nothing linked to the new position. I'll note in a comment why the order must stay this way.

At the call site I'd rather not scatter try blocks through `DefineGlobalParam`. I'll add two small helpers. `AddToIndex` wraps `Indexes(gp)`, which may itself allocate, together with the `Add` call, and returns false on `bad_alloc`. `Defined` wraps the two finds and returns 1, 0, or -1 when memory runs out. With these, the index step joins the existing failure condition, before the count is incremented. On failure the path frees both strings, resets them to nullptr so slot i holds no dangling pointers, sets the memory-error message and returns `ZYR_PARAMETERS_FAILED`. A -1 from `Defined` takes the same message and code. An existing name still returns 0 as before.

Reporting that message must not allocate either. `Message` currently takes a `const std::string&`, so passing the `memoryError` literal builds a temporary string on every call. That text is too long for a small-string buffer, so the temporary needs the heap, which is exactly what just ran out. Changing `Message` to take `const char*` removes that. I'll need to check its other callers still compile, probably by passing `.c_str()` where they build text.

The growth policy also needs a change. `GrownCapacity` currently adds `max(10, capacity / 2)`, so 35 entries end at a capacity of 45. The wanted rule is that the arrays of each list grow together by 10 whenever the count reaches the capacity. That makes it simply `capacity + 10`, and the comment above it must change to match. Filling becomes quadratic in copies, but these lists are small, and predictable capacities are what is asked for.

A test should define n numeric and n text parameters and check count and capacity for both lists. Useful points are the first entry (capacity 10), exactly full (10 stays 10), one past (20), a mid value (35 gives 40), and 100 stays 100. The out-of-memory paths are harder to pin down. If the project has a way to make allocation fail, a test should check that a failed definition returns `ZYR_PARAMETERS_FAILED` with the memory message. It should also check that the count is unchanged and that a later definition and lookup of the same name still work.